Text objects in saved work hold 8-bit Windows-1252 characters, so anything outside that code page is lost: Polish, Russian, Greek, Chinese, Japanese, Arabic, emoji, combining accents. Text is meant to be UTF-8 from now on, and saved work has to keep it exactly, each character in its own format. Work saved before this, which holds 8-bit text either as plain bytes or in the older clipboard block with a record per character, must still open, with its text turned into the same characters in UTF-8 and their formats kept. Saved text that is not valid UTF-8 should be reported as damaged work.

Today TextToJson writes *o.Text as Base64 under "text", next to "formatIndices" and a Base64 format table. TextFromJson reads it in one of two ways. The memo block path copies memo->Text and the indices across as they are. The plain path copies the bytes of "text", and a null "text" means there is no text. Both treat the text as Windows-1252 with one index per character. The object now holds UTF-8 with one format index per byte, so the reader and the writer both have to change, and older files need converting.

For writing, I'll store the text as a plain JSON string under a new key, "utf8Text". A JSON string must be UTF-8, so storing it this way states the encoding and keeps the new form apart from the old Base64 "text". On reading, "utf8Text" comes first. I take the string and check it with IsValidUtf8, and if the check fails I raise Damaged, so bad input never reaches the editor as text. The indices then come from "formatIndices" unchanged, because they are already per byte. I'd rather not reuse "text" with a version flag, because the presence of the key is simpler and old readers will not misread the new data.

Both legacy paths, the memo block and the Base64 "text", go through one helper, TextFromWin1252. It resizes the indices to the text length, padding with 0 if too few, and calls Win1252ToUtf8With from unicodetext.h, which spreads each character's index over every byte of its UTF-8 form. An accented letter becomes two bytes and a euro sign becomes three, and each byte keeps the format of the original character. The null-"text" case still resets the text and returns before the table is read. The comments on the field and on the format table need to say bytes rather than characters.

The tests should round-trip samples from many scripts, including surrogate-plane emoji, flags, ZWJ sequences and combining marks, and check both the text and the per-byte indices. They should show that "café" written in Latin-1 bytes is rejected as damage. They should also load old 8-bit work in both its forms and check the exact UTF-8 text and the index expanded for each byte.